The address-number scanner in `numberEnd` relies on an unqualified dash check when joining numbers such as "1-2-3". The dash classification should come from the width-folding code, so that address parsing recognises exactly the same dash characters as normalisation does and does not drift from it.

In `numberEnd`, `joinsNumbers` is true when the current character is a dash, の or ノ and a number follows. The dash test calls an unqualified `isDash`. The width-folding code also has a dash classifier in the `widthfold` namespace, probably kept in step with how dashes are normalised. Having two definitions invites divergence: a dash that folding treats as a hyphen could fail to join address numbers here, or the other way round. I'll call `widthfold::isDash` explicitly so that one definition governs both. The rest stays the same: `isDigit`, `isKanjiNumeral`, `isBlank` and the unit-mark logic for 番 and 号 (excluding 号室, 号館 and 号棟).

Other files need a look. This one must include the header that declares `widthfold::isDash`. If the local `isDash` is now unused, it should be deleted, and any other callers of it should be checked. A test should cover numbers joined by several dash variants, such as ASCII hyphen, full-width hyphen-minus and long sound mark, if the folding treats those as dashes. It should also confirm that a dash with no number after it still ends the number.